When the keymap editor is waiting to capture a trigger and I click in the stream window, the click is recorded as the trigger. It also goes on to whatever control or action sits under the pointer, so that control fires as well. A press the editor takes for itself should be consumed, so one click does only one thing.

Today eventFilter always returns false for MouseButtonPress and MouseButtonRelease. mouseButton returns void: it checks clickFilter_.forwards against the overlay frames and then delivers a MouseButtonEvent. So every button event reaches the window's items, even one the client has used to capture a trigger. Only keys are ever swallowed.

I'll make mouseButton return whether the event is swallowed and have eventFilter return that. The client needs a way to say whether a press is its own, so the Client interface gets a takesPresses query. InputCoordinator answers it from whether the keymap has a capture in progress; the test double answers false. I have to ask before calling deliver, because delivering the press may finish the capture, and asking afterwards would report false. Only presses are swallowed, and only while streaming and outside the overlay controls, since those return early. Releases still reach the items, which I think is tolerable. The class comment needs updating. A test should confirm that a press is swallowed while takesPresses is true, and that releases, overlay clicks, and presses when not streaming are not.